The program writes its band-type table and similar per-user files straight into the program folder, which is often read-only or shared. A user's changes, such as a band file rewritten after a unit change, should go to a per-user location. The shipped copy should still be read until the user has a copy of their own.

Today the settings dialog is given only programFolder_. When the length unit changes, the main form reloads the band table from BandTypesFile(programFolder_). That is a single path inside the program folder, so reading and writing happen in the same place. The constructor now resolves a ProgramFolders value, folders_, and the session and LoadSettings take it, while the bands dialog and the DXF dialog take their files from it. This function is the remaining place that passes the bare program folder around. So I hand TFSettings folders_ and reload through folders_.File(BandTypesFile).ReadPath(). After ChangeLengthUnit writes a user copy, ReadPath should then lead to that copy and not to the shipped one.

I keep programFolder_ for LoadLanguage, because language files stay with the program. Inside TFSettings, reject has to remove a user copy that the unit change created when the shipped file was what was read at open. A test should change the unit with only the shipped file present and check that the reload reads the new user copy. A second test should check that cancelling brings back the shipped table.